Several desktop habits don't work in the main window. If I type a new option value, such as the calendar's name, and then click the page or save right away, the typed text can be lost or not marked as a change. There is no Ctrl+Q to quit, no Ctrl+Shift+S for Save As, and no keyboard or Ctrl+wheel zoom. Double-clicking a node in the editor tree folds or unfolds it. Saving an untitled calendar when exiting doesn't remember it for next time. The reset-options question misspells "calendar". All of these should behave as users of other desktop programs expect.

Today the options tree opens a value editor as soon as a cell becomes current, through the CurrentChanged trigger. A typed value reaches the session only when the delegate commits it. When focus moves from the combo to the preview, nothing reliably commits it. When Save As fires while the combo is still open, the saved file holds the old value. So the problem is a pending edit that nobody flushes. I want the page to commit when the editor loses focus to another control, and I want an explicit request that saving can call first. I'll call it commitPendingEdit on the options page. It emits commitData and closeEditor for the value cell of the current row, and does nothing when no editor is open. That is better than relying only on focus-out, because a shortcut-triggered save never moves focus.

Dropping CurrentChanged also changes keyboard use. Moving with the arrow keys should no longer pop open an editor. A click on the value, or Enter, Space or F2, should open one, and typing should start editing with the typed key. An event filter on the tree turns Enter and Space into opening the value editor without the key being typed into it. The options test's openEditor helper must then call edit() explicitly, as a click does.

For the window tests I want to pin down a few things. After loading Welcome.dw2, opening the first option's value, typing into OptCombo and moving focus to the preview must leave the session modified, and the caption must end in " *". Then I edit again without leaving the editor and trigger SaveAs with a scripted file name. The saved bytes must contain the <Current> element with the new text, and the session must no longer be modified. Both checks need a really active window, so the test waits with QTest::qWaitForWindowActive before relying on focus changes.

The shortcuts belong in MainActions: Ctrl+Q on Exit and Ctrl+Shift+S on SaveAs. Zoom in, zoom out and fit get their own actions. Ctrl+= and Ctrl++ both go on zoom in, because on many layouts plus is Shift+= and users press Ctrl+= without Shift. I give each sequence only once, since a duplicate makes the key ambiguous and it silently does nothing. The test checks that two Ctrl+= presses take the ZoomBar slider to 20 and the ZoomLabel to "20%". Ctrl+- then takes it to 10, and Ctrl+0 back to 0. Ctrl+wheel on the preview viewport should step once per 120-unit notch. Two half notches of 60 must add up to one step rather than being dropped, and -240 must come back down to 0. The same test checks that focus starts on the options tree.

Exiting with an untitled, modified calendar and answering Yes goes through Save As. Afterwards the settings' lastCalendar must be the chosen file. I expect settings to be written twice, once before the question and once after the save. The second write is probably what is missing today, because the name only exists once the save has happened. That path still needs a look in the close handling.

In the editor tree, a double-click should act on the node, opening it for modification, without the default expand/collapse. The test double-clicks the first, collapsed node and expects it to stay collapsed. The reset-options message text gets its spelling fixed, so the existing expectation changes to "calendar". Separately, the help window should close with Escape, with Ctrl+W, and through a close action. That is covered by its own tests.